When several archives are opened at once, an archive that is waiting for its passphrase can stall the extraction of the others. Extractions share worker threads, so an archive blocked on the key prompt holds one up. Each archive should run independently, so that one sitting at a passphrase prompt never holds up another, and the header's comments should describe this.

Right now runExtraction hands the pipeline lambda to QThreadPool::globalInstance(). That lambda loads the archive through the key provider and then extracts it. Loading can block for as long as the user leaves the passphrase prompt open. The global pool has a limited number of threads, so a few archives waiting on their passphrases can probably use them all up. Then the next archive never starts, or other pool work starves. Raising the pool's maximum or reserving threads would only push the limit further out. A dedicated QThread per archive, made with QThread::create, removes the coupling. The thread should delete itself via deleteLater once it finishes. The future still settles on the main thread as before, so the lifetime contract stays the same: the owner keeps the processor until the future settles.

In the header I only reword the comments. "Pool thread" becomes "a thread of its own" in the file summary and "the archive's thread" in runExtraction and in extractArchive. The .cpp swaps the QThreadPool include for QThread. A test should check that a second archive extracts while the first is still waiting for its passphrase, and that the worker threads are cleaned up afterwards.